The basket benchmark carries its own copy of everything around the measurement itself: the timing loop with its warm-up run and median/p95 calculation, the environment-driven database connection, the demo office login, and the markdown table printing. Other benchmarks need the same machinery, and separate copies will drift. Repetition counts, percentile rules, connection defaults or column layout could then differ between benchmarks, and their numbers would no longer be comparable. I want this benchmark to use one common set of benchmark helpers. Its command line, its environment variables and its output table should stay the same.

Right now this benchmark defines, in its anonymous namespace, a kTekrar constant of 21 and an Olcum struct holding a median and a p95. It has an olc function that runs the callable once untimed to warm caches and then kTekrar more times, calling an optional hazirla before each run. It sorts the durations in milliseconds and picks the middle element and the element at size*95/100, clamped to the last index. It also has an env helper that reads a variable and falls back to a default. In main it fills a ConnectionInfo from PGHOST, PGPORT, B2B_ISTEMCI_USER, B2B_ISTEMCI_PASSWORD and PGDATABASE, with defaults of localhost, 5432, b2b_istemci, b2b and b2b_bench_search, and an application name of bench.t1.v0. It then calls ap_LoginKontrolNew as OFIS with the MD5 of demo123 and checks that SONUC is 0. At the end it prints a fixed table header and one row per operation through satir, which shows a dash in the naive columns when there is no naive measurement.

None of this is specific to the basket. Every benchmark in the suite needs the same loop, the same percentile rule, the same connection and login, and the same table format. If those live in each program, any change to the repetition count, the p95 index or a column width has to be repeated everywhere. A missed copy would quietly skew one benchmark against another. The cause of the problem is simply where this code lives.

I will move all of it into one shared header in a bench namespace under b2b. That covers olc and Olcum, the environment lookup, a function that builds the ConnectionInfo, a function that performs the office login and returns whether it succeeded, and the satir row printer with a separate function for the table heading. This file then includes that header, adds a using-directive for b2b::bench, and keeps only what belongs to the basket: satirSatir, satirSatirIsaretle and the measurements in main. I prefer this to a small static library because the helpers are tiny and header-only code keeps the build simple. Parameterising the existing main would also be wrong, since each benchmark's body is genuinely different.

The connection builder takes a boolean; here it is passed false. What that flag selects still needs a look in the shared header. I have to make sure the defaults, and above all the application name, stay what this benchmark used before, or else document the change. The login function must still send exactly the same procedure inputs, and main must still print the same "the demo office login was refused" message and return 1 on failure. The usage message and its return code of 2 stay in this file unchanged.

Several includes become unnecessary here: textcodec, connectioninfo, database, procedurecall, QElapsedTimer, QTextStream, algorithm, functional and vector. I can drop them only if the shared header brings in Database and QTextStream itself, because main still declares a Database and writes to out. query.h stays because satirSatir still runs queries. Any other benchmark that duplicates these helpers should switch to the header too. If one defines its own olc or satir in an anonymous namespace while also pulling in the using-directive, the calls become ambiguous, so those copies must go.

To verify, the program should build, and against the demo database its output table should be identical in format to before: the same header row, alignment line, widths and dash placeholders. The timing statistics should still come from 21 timed runs after one warm-up. A quick check that olc returns the expected median and p95 for a known sorted sequence would pin down the percentile rule in one place.